Whoever sets where MIDI clients come from today has to clear it again by hand, and tests forget or skip it when they fail early, so later tests can get the wrong one. The in-memory server's install should return a handle that undoes the setting when it goes out of scope.

Right now MemoryMidiServer::install hands MidiPorts::setClientFactory a lambda capturing this. The factory is a single global std::function that nobody owns. Tests must remember to call setClientFactory({}) in teardown, and the state-reset entry also nulls it. If a test fails before its cleanup, the lambda can outlive the server and dangle.

MidiPorts now exposes a ClientSource interface behind a Port, clientSource. Its install returns a Registration, which is the owned handle I want. So I'll make install return that Registration and pass in a small Source class that holds a reference to the server and forwards makeClient. The RtMidi back end follows the same pattern, so I'm not inventing anything here. The server has to outlive the Registration, and callers that ignored the old void return now need to keep the result. A test should check that makeClient falls back to a client that lists and opens nothing once the Registration is dropped.